Creating the string grid is slower than it needs to be. While the grid is being set up, its row header does work to size itself around the labels of all its rows, even though that header is never displayed. Construction should skip that wasted work.

Right now the TStringGrid constructor calls setModel(model_) first. The other grid settings come after it, and only then does verticalHeader()->hide() run, followed by the fixed resize mode and the default section size of 23. So when the model is attached, the vertical header is still visible. It probably reacts to the rows coming in by measuring every row label to compute a width. The comment I plan to add puts that at 256 rows, and the width is thrown away because the header gets hidden a few lines later.

The fix is to hide the header as the very first step, before setModel. A hidden header has no reason to compute its size hint, so the measuring should not happen. The other header settings can stay where they are, because hiding is the only setting that affects the measuring. Hiding it later, or switching the header to a different resize mode earlier, would not help, because the cost is paid at the moment the rows arrive. A test should check that the vertical header is hidden after construction, and that the row height and other layout behaviour stay the same.